The reader ends each entry it reaches by reporting only whether it passed or failed. A host that follows a run entry by entry has to piece together, from scattered events, how each entry ended. That includes refused, declined, kept or stopped-mid-entry entries, plus bytes written, the first code and the system error. Instead, the reader should hand the host one account per entry.

Today ExtractEntry and ExtractLink return a bool. Refused and declined entries return true, so they are "not failed", and ExtractionPass bumps failedCount_ on false. The API side rebuilds each entry in TEntryRun from events: started, ended, passed, kept, written, code, systemError. A bool cannot tell refused from declined from passed. Nothing marks the entry the run stopped inside when a failure escapes its steps. I will define one per-entry account with an end kind. Open is the default, so an entry left unended reads as stopped-in. I am not adding more flags to TEntryRun, because the reader already knows these things at the point where it ends the entry.

The header gains the struct: the end enum, the first code, bytes written, checked, kept, passwordGaveOut and systemError. ExtractionPass must build the account for each entry. It then counts only Failed into failedCount_, so the existing failed count stays the same, and hands the account to the host. The stopped-in account has to stay at hand until the next run. Tests should pin down each end kind, including EntryReached refusal counting as Failed, and the Open account of a stopped run.